The new-child benchmark does not measure what a user actually does. It builds a node copy with the title set and hands it to the controller, which skips the title editor the canvas opens after Tab. The benchmark should type the title into that editor and commit with Return. It should fail clearly when no editor opens or when the typed title never reaches the document.

Right now each iteration of BM_NewChildCommand calls insertChildNode on the controller. It then reads the selected node back from the document, sets its title to "New topic" and calls editNodeTitle directly. That skips the title editor the graph view opens for the new node, and it skips the path by which the view commits the editor's text. A regression in that path, or extra cost in opening the editor, would go unnoticed, and the header comment promises "as a user triggers them". I'll change the loop so that after inserting the child it settles the run loop so the editor can open. Then it puts the text into graphView->nodeEditor() with setPlainText, commits with endEditingTitle(true), and settles again. That means including canvas/NodeTitleEditor.h.

The edge case is that no editor opens. Dereferencing null would crash the run, so in that case I'll call SkipWithError and break out. After the loop I'll check that the selected node's title is "New topic", so a commit path that silently drops the text fails the benchmark instead of looking fast. I'm assuming the first selected UID is the last child added. I'll keep the "nodes" and "added" counters. This makes the timing cover the view's reload work after the insertion as well as after every commit, so the refresh paths that run on commit matter more for the number.